Loading a YAML document whose mappings use merge keys (`<<`) can blow up in time and memory. When each level merges the previous level's mapping, especially twice through a list like `[*a, *a]`, the work grows with every level. A small file can then take effectively forever or exhaust memory. Loading such documents should cost roughly their written size. The merge results must stay the same: merged keys are filled in, the first listed mapping wins a conflict, and the mapping's own keys win over merged ones. The same errors should still be raised for bad merge values and unhashable keys.

Right now `flatten` copies pairs. For each merge key it flattens the named mapping and then inserts that mapping's whole `pairs` vector into a local `merge` list. For a list of mappings, it copies each one's pairs and splices them in reverse order. Finally it rewrites `node->pairs` as merged pairs followed by the node's own. So a mapping that merges a flattened mapping carries a full copy of everything below it. If level k merges level k−1 twice, the pair count doubles at every level. Both consumers then iterate those bloated vectors, so each pair is constructed again. These are the BFS in `check()`, which visits each pair, and `construct_mapping`.

The fix is to stop materialising merged pairs on the node. `flatten` will still take the merge keys out of `pairs` and check their values, and it will still turn `=` keys into text keys. But it will only record the mappings named, in order, in a new `merges` vector of node references. A `flattened` flag, set before recursing, makes it run once per node. That also stops a merge chain that loops back on itself from recursing forever. I considered deduplicating the copied pairs instead. But copying even once per merge still repeats the cost for every mapping that merges a shared one. Keeping references lets the node graph stay its written size.

Construction then needs a per-node memo. I'll add `mapping_of`, which caches its result in a `mappings_` map keyed by node. It starts from the dicts of the merged mappings in order, adding a key only if it is not present yet, so the first mapping holding a key supplies the value. Then it sets the node's own pairs, which overwrite merged values. A conflict resolves as before: the node's own value beats merged ones, and an earlier listed mapping beats a later one. I won't claim the resulting key order matches the old reversed splice in every multi-merge case; that needs a look against the host library's behaviour. `construct_mapping` keeps its kind check and delegates. The depth guard moves into `mapping_of`, so a merge cycle still ends in the "maximum recursion depth exceeded" error rather than unbounded recursion.

Because the cached `Value` is shared, a mapping merged or referenced many times becomes one shared dict. The emitter's new anchor handling and the Python-side sharing in the converter probably expect exactly that: one object written once with an anchor. It also means memory stays proportional to the document.

`check()` has to mirror the merged walk without re-walking. I'll keep a `walked` set across the whole check. For each mapping, an explicit stack pushes a marker for the mapping's own pairs and then the merged mappings in reverse, so the order stays merged-first, then own. Each mapping's pairs are visited exactly once overall, and a shared base isn't revisited per reference. One edge case: an unhashable key inside a shared base is reported against whichever outer mapping walks it first. That is the same outer mapping the old order would have hit first. `new_node` must gain one more empty initialiser for the new member.

Tests should cover several things. A deeply nested document where each level merges the previous one twice should load quickly with the right keys. Precedence is the next point: own keys beat merged keys, and the first listed mapping beats later ones. A single-mapping merge and a list merge should give the expected values. Each existing error path should still fire with its message. These are a non-mapping in a merge list, a scalar merge value, and an unhashable key inside a merged mapping. A merge that names an enclosing mapping should terminate with the depth error.